When a create, delete or update fails, or when its tool is left running and we stop waiting for it, the tree is simply left as it was. A failed or abandoned change may still have done part of its work, so what the user sees can disagree with the system. After any change that is not known to have succeeded, whatever it touched should be read again instead of assumed unchanged. Only a change known to be done may patch the tree directly, and only a delete known to be done may remove the element.

Right now the after-run step of each change task trusts a failure to mean nothing happened. CreateTask::afterRun returns early when the description is failed, and also when the module is not paranoid, so a failed create never rereads the container. DeleteTask::afterRun returns early on failure, so the element stays in the tree unchanged. The existing tests lock this in. createReadsContentOnlyWhenParanoid, deleteRemovesElement and updateReadsElementAgain each build a task, mark it failed, call afterRun and check that nothing was read or, for the delete, that the element is still there. With change tools that can now be left running, whose status ends up as TaskStatusUnknown, that assumption is no longer just optimistic. It is wrong. An unknown outcome is the usual case for an abandoned change, and a failed tool may well have changed something before it gave up.

So the rule I want is that anything short of a known success means we read what was touched. For create, that is the container's content. For delete, it is the parent's content when the parent can read it again, and otherwise the element itself with a heavy read. For update, it is a heavy read of the element, which it already does on success. The condition has to be written as "not succeeded", not as "failed". Otherwise TaskStatusUnknown slips through the same hole as before. A delete that is not known to be done must never drop the element, because a stale entry that gets re-read is better than a missing one that still exists.

I could keep patching each existing test, swapping its failed block for a reading expectation. But the behaviour really forms a grid of kind × status, so one data-driven test fits it better. I will strip the failed prelude from the three old tests so they go back to describing the success path only. Then I will add changeReadsAgainUnlessKnownDone with a _data table. It has rows for done, failed and unknown for each of create, delete and update, plus a delete-failed row under a plain parent that cannot read its content, where the fallback is a heavy read of the element. After the old blocks are gone, the fail() helper may be unused. That needs a look.

The test builds a ContainerElement and a plain ForwardingElement, then appends the target element to one or the other. It constructs the task through a unique_ptr<ElementTask>, sets the status directly on the task description and calls afterRun. There is no need to call run(), since only the after-run decision is under test. It also asserts isChange(), because the observer now counts running and waiting changes. Create, delete and update must therefore report themselves as changes, while the base AbstractTask stays non-changing by default. Passing nullptr data to UpdateTask should be fine, because afterRun only reads.

The expectations are as follows. A done create or delete with a non-paranoid module reads nothing. A done update still reads heavy. Every failed or unknown row reads exactly one operation on the expected target, and I compare the logged element by pointer. A QPointer guard on the element checks that it is destroyed only for a delete with TaskStatusDone. This assumes the module is not paranoid by default in these tests, which is what the existing paranoid tests imply, since they switch it on explicitly.

Outside this file, the tasks code needs the isChange overrides, the isSucceeded-based conditions and the parent-or-element fallback in DeleteTask. UpdateTask has to stop skipping its read on failure. The observer and window tests cover counting changes and stopping a wait, and that path is what produces the unknown status here.